Several mainform test fixtures each fill in the same four environment fields by hand: executable path, simulated ASPI layer, INI path and Windows directory. That is duplicated boilerplate that can drift between fixtures. Every fixture should build its simulated environment from one shared definition.

Each fixture's SetUp (TitleSources, Form, Exchange, Submit, Refusal) assigns env.exePath to dir.File("sonolabel"), env.aspiLayer to SONOLABEL_BIN_DIR plus "/libwnaspi32-sim.so", env.iniPath to dir.File("sonolabel.INI") and env.windowsDir to dir.File("windows"). The four lines are identical everywhere. If the simulator library gets renamed or a new environment field appears, every copy has to be edited, and missing one gives a fixture a subtly different environment. A plain copy-paste helper per file would not fix that, so I am putting a single SimEnvironment(dir) in a shared test header, sim_environment.h, and having each SetUp do env = SimEnvironment(dir).

Ordering matters. Fixtures such as TitleSources then write env.iniPath, and Refusal creates env.windowsDir, so the assignment has to stay where the old lines were, before those uses. The helper also has to return exactly the same paths as before so no test changes behaviour. The header probably needs adding to the test target's include path. The existing tests passing unchanged is the check here.